When the reader hits a datagram larger than the maximum length, it notes the system's drops before the message-size error but not the bytes it already dropped over the pending bound. That count then shows up later, or out of step with the error. Every place that reports losses ahead of a record should report both kinds together, in the same order, so a reader of the stream sees an overload's notes side by side. Finish should also leave the queued-byte count to the normal bound accounting instead of zeroing it on its own.

Right now ReadPending and EndDropRun each note losses by hand. The ordinary datagram path calls NoteDrops with fiDropsCarried and then NoteOverBound, and EndDropRun does the same once the margin is free. The oversize branch, though, only calls NoteDrops when fbDropping is clear. Bytes counted in fiOverBound are left pending while a urkError/wseMessageSize record goes out. The wrap-aware update of fiDropsCarried, qint32(counter - fiDropsCarried) > 0, also appears twice, once in ReadPending and once in NoteCountedDrops.

I will pull the pair into one NoteLosses that notes carried drops and then over-bound bytes, and use it on all three paths: the oversize branch, the normal branch and the end of a drop run. I will also put the counter update into CarryDrops, with a comment that an older reading of a wrapping counter is no news. One helper keeps the order fixed, drops first and then over-bound, so no path can forget half of it again. The fbDropping guard on the oversize branch stays as it is, so nothing is noted in the middle of a run. NoteCountedDrops keeps calling only NoteDrops, because it deals with the socket's counter alone. EndDropRun becomes a plain WithinBound check around NoteLosses. Both new helpers need declarations in the header.

In Finish I am dropping the fiQueued = 0 reset under fLock. That count probably belongs to the bound accounting, and it should come down as the records are taken, not be cleared behind its back while the records still travel in rest. I still need to check how Stop and the taking side treat fiQueued, so that nothing stays counted after Finish.

Tests should cover three things. After over-bound drops, an oversize datagram must yield the drop note, then the over-bound note, then the message-size error, and no over-bound note while fbDropping is set. A drop-counter reading that is older across the wrap must leave fiDropsCarried unchanged, while a newer one past the wrap moves it forward. Calling Finish with queued records must leave the queued count consistent once those records are taken.